The data tests have grown past what they need to cover. The introduction picture feature is being dropped, and several tests repeat coverage. The interface-image tests in particular should keep only cases worth their upkeep, so the suite stays focused and quick to read.

Right now InterfaceImagesTest has a case, BrokenPictureFilesLeaveEmptySlots. It writes a GameBG.bmp that is only a "BM" header followed by text, and a PassGame.bmp cut to half its size. It then expects LoadInterfaceImages to leave those two slots empty while a good ResetGame picture still loads. I plan to drop this case along with the other trims in this pass. Those trims include the GameBegin introduction helpers and their tests, the multibyte localization case, and the 555/565 colour-packing case. The save-slot cases get folded into fewer tests.

Before I delete it, I still need to check that rejection of malformed or truncated bitmaps is covered somewhere else, probably in the bitmap loader's own tests. If it is not, this is the only place that behaviour is pinned. The remaining case, PicturesComeFromTheConfiguredMenuFolder, stays as it is. No production code in this file's scope needs to change.